The edit journal keeps every entry forever, so it grows without end. Entries older than a configurable number of days (Settings/JournalDays, 400 by default) should be dropped during routine idle work. The state at any later moment must still replay the same way, and the hash chain must still verify.

Today CJournalKeeper records changes and retries pending writes, but nothing ever removes old entries. The journal itself is about to gain a Prune that cuts everything before a time. It re-appends each subject's last content before the cut with that change's time, and it anchors the chain on the last removed hash. Here I only need the keeper-side trigger. It is called from the document's idle check, so it must be cheap. I keep m_lastPruneMs so that it runs at most once a day, using the injectable m_clock the way other timing does.

I skip pruning when days is not positive, when there are still pending writes (they must land first), or when the journal cannot be opened. The marker entries are stamped with the keeper's user and uid, the via "journal" and a why naming the day count, so they read as housekeeping. A result of -1 logs a warning with Error(). A positive count logs an info line. A test should pin that a second call within a day does nothing and that pending writes block pruning.